Compiling scripts costs more than it needs to in the front end's tree walk. Looking up a node's children of a given rule builds a fresh vector every time, and that happens on hot paths while the parse tree is scanned. The filtered children should be read straight from the node instead, with no allocation. Callers that really need an owned list should still be able to get one, and the results must stay exactly the same.

Right now childrenOf walks node->Nodes(), keeps the children whose NoTerminalIndex() equals the rule, and returns them in a new std::vector. Almost every caller just runs a range-for over that result, so each call pays for a heap allocation and a copy only to be read once. The loops that use it never change the node's children, so a lazy view over the node's own storage is enough. I'm writing a small ChildrenOf range that holds begin and end pointers into Nodes() plus the rule. Its iterator skips non-matching children both when it is constructed and on every increment, and it supports only *, prefix ++ and != because range-for needs nothing more. That keeps the range-for callers unchanged at the source level.

One hazard is that the view holds raw pointers into the node's child array. Any caller that keeps the result, or edits children while iterating, would be reading stale memory. So I need to check the callers. argumentNodes returns the collection, so it has to copy into its own vector explicitly. A count helper sits nearby and should probably stay as it is. Tests should cover a node with no matching children, matches at the first and last positions, and mixed rules, and check that the order of the returned children is kept.